The slow "SupplySearch/all-after-pause" benchmark takes about three seconds a round, so it needs a fixed, small number of rounds. Today that means registering it by hand and copying the unit, real-time and process-CPU settings. The shared sizes helper should be able to fix the round count itself.

atSizes registers one benchmark per requested size. Each gets the given unit, UseRealTime and MeasureProcessCPUTime, because a listing's ranges run on their own threads. The library then picks the round count on its own. For a benchmark whose single round is already long, that choice is poor. So registerAll builds the after-pause search by hand at sizes().back() with Iterations(6), repeating the naming and timing settings. If someone later changes those settings in atSizes, this copy silently drifts.

I'll give atSizes one more parameter, a benchmark::IterationCount that defaults to 0 in the header. I'll keep the registered pointer and call Iterations only when the count is above zero, so every existing caller behaves as before. A separate helper would copy the same code again, which is why I'm extending this one. The hand-built registration then becomes a single atSizes call with kMillisecond and 6. The header comment should explain the new parameter. A quick check is that the benchmark list still shows SupplySearch/all-after-pause/<largest> running exactly six rounds, and that the other benchmarks keep their automatic round counts.